Airfoil points are passed around as 1-based parallel x and y arrays with a separate count and an unused slot at index 0. This invites off-by-one mistakes and lengths that disagree. Scaling ordinates for slanted ribs should instead take and return whole points, with the count implied by their number, and leave each x untouched.

Today core::ScaledOrdinates takes a vector of ordinates plus an explicit count. The slanted-rib test fills index 0 with a dummy 0.0, passes a count of 3, and reads back a four-element result at indices 1 and 3. The same convention runs through the other tests: AirfoilData's pointCount with x[k] and y[k], PreparedAirfoil's outlineCount and upperCount, and the ScaledAirfoilFileText(header, x, y, count) calls. I am moving all of these to a single sequence of core::Point values, because a separate count can drift from the array length and the dummy slot is easy to misread.

I could keep parallel arrays and only make them 0-based, but x and y could still end up with different lengths, and the scaler would still receive no x even though its output is written as points. So ScaledOrdinates takes points and returns points, multiplying only y by the inclination factor. The test should pin that the output size matches the input (three points, with no padding slot), that a positive y and a negative y both double at 60°, and that x passes through exactly, checked with EXPECT_EQ on 0.5. The CheckInclination expectations stay as they are. Any callers still built around a count argument need updating at the same time.